Element text currently ignores parts of the element's style. A text box draws its characters with no extra spacing even when the style sets a layout value, so letter-spaced labels come out packed together. Text laid along an element's hotspot quad is always centred on the line, whatever the style's centring setting, and it also ignores the layout value and the style's flags for fixed-width glyphs and line layout. Scenes that rely on spaced, left-aligned, fixed-width or line-laid signs therefore render wrongly. Both kinds of text should honour these style settings. Scene drawing tests should pin the result down by pixel.

Right now `drawTextBoxOutlined` passes a literal 0 as the spacing argument to `face->drawBlock`, both in the outline loop and in the colour pass. `drawTextBoxCentred` measures its height with `measureBlockLines` using 0 as well. `drawTextAlongLine` calls `drawTextInQuad` with the spacing and flags fixed at 0, false, true, false. So whatever the element's style says, a box gets no extra advance, and text along a quad is always centred and never fixed-width or wrapped. The cause is simply that these values were never threaded through.

I'll add a `float extra` parameter to both box functions and pass it to every `drawBlock` and to `measureBlockLines`. The centred variant has to measure with the same spacing it draws with, or the vertical centring would drift. For the line function I'll add `extra`, `fixedWidth`, `centre` and `wrap` and hand them straight to `drawTextInQuad` in its existing argument order. I could add separate spaced variants instead, but that would duplicate the scaling, outline and colour logic for no gain. Passing the values through keeps one path. The scene code that calls these functions then has to read the layout value, centring, box-suppress and line flag from the element's style and pass them on. I still need to check every caller, since any that is not updated would either fail to compile or need a sensible default.

In the style string, the test comments label the fields: font, centring, colour, turning, box-suppress, layout value, line flag. I read box-suppress as the one that maps to `fixedWidth`, and the line flag as the one that maps to `wrap`. I'm fairly sure of this, but I want to confirm it against how the style is parsed before wiring it up.

On the test side, the font setup in `TextOnAnElement` gets factored into a `loadLetterFont` helper so several tests can share it. While doing that I'll fix its comment: the 'A' glyph is a white 9x20 cell advancing 10, with a font height of 20. The current comment says 8x20.

One test should cover a box with layout value 5. Left aligned, the glyphs should sit at 35, 50 and 65. Centred both ways, the 45-wide line starts at 41.5 and the block is centred about 64. Each case probes glyph pixels and also background pixels in the gaps, so that a missing extra would show up as colour where the gap should be.

A second test should cover a quad from (24, 40) to (104, 80). The cases are plain (left-started), centred, centred with spacing, the line flag, and box-suppress. These pin down that centring now follows the style rather than being forced. The edge to watch is the pen arithmetic: the advance plus extra, plus the glyph's left offset before every glyph but the first. For the spaced centred case that gives x 41.5, 57.5 and 73.5. Box-suppress turns each glyph a quarter turn and steps 20 per glyph, so the three glyphs merge into one band from 24 to 84. Probing just past 84 and above and below that band checks the fixed-width placement. With the line flag, the text should start at the quad's top-left corner, rows 42 to 61.